Bitmap resources can only be looked up by id, so there is no way to ask for a picture at a particular display scale. That makes high-density displays impossible to serve. Lookups should take a scale and return only the resource registered at that id and scale.

Right now gui::findBitmapResource(long id) walks the table built by table() and returns the first entry whose id matches. Each BitmapResource holds only an id, a png pointer and a size, so the table cannot tell two renditions of one picture apart. I'm adding a scale member to BitmapResource, placed after id so that it comes second in the aggregate, and a scale parameter to findBitmapResource. The match then needs both id and scale to agree. Entries that Table::add creates get scale 1, because every file registered through add today is a normal-density image.

I'm keeping a single function that takes both values rather than adding a second lookup function alongside the old one. The id-only form would keep returning an arbitrary match once several scales exist. The declaration in the header has to change. So does every call site, and the test program's Lookup typedef and forwarding wrapper now pass the scale through. Any other places that build a BitmapResource with brace initialisation probably need a look, since the new member changes the field order. A test should check that a lookup at scale 1 finds an added resource, and that the same id at another scale returns nullptr.